The headless GL tests that drive the whole application, such as the single-player match tests, the cheat-menu tests, the end-to-end run and the play-screen goldens, each build their own copy of the same harness. That copy covers a temporary documents folder, a fake clock, platform creation, the GL view, the app with its yield hook, init at 320 by 480, teardown, and frame and tap helpers. These copies already differ a little and are tedious to keep in step. I want a single shared harness that every such test uses, so that a change to setup or input happens in one place. The tests should still check the same things.

Today the GLSingleGame fixture builds everything in its constructor. It creates a FakeClock starting at 1700000000000 and scopes it, makes a headless Platform with the documents dir set to a TempDir, initialises an OstrelGLView, and creates a CTessimApp whose yield hook advances the clock by 1. It calls init(320, 480) and then turns off m_bOfferTutorial. The destructor resets app, view and screen in that order and clears DOCUMENT_PATH. The fixture also defines Game(), Frame(ms = 40) and a Tap(x, y) that presses and releases a finger through Root's touchpad with a frame after each. The cheat-menu, end-to-end and play-screen fixtures repeat almost the same code, with small differences such as a bundle dir, the language setting, or SDL retries in the end-to-end test.

The shared fixture is being pulled out in the other files, so this file has to sit on it as well. I derive GLSingleGame from tessim_test::GLAppFixture. SetUp calls Start(Options(false)), where false probably means no bundle dir, which matches what this test used to pass. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed platform or init stops the test. The old code only used EXPECT, so it went on with a null screen or an app that was not ready. Turning off m_bOfferTutorial stays in the subclass, because not every user of the fixture wants it. Moving from the constructor to SetUp is needed because ASSERTs cannot run in a constructor. The teardown order and the DOCUMENT_PATH reset now belong to the base, and I still need to confirm it keeps the same order.

Game() and Frame() come from the base, so I drop the local copies and most of the includes they needed: Root, Touchpad, Board, Piece, TessimSingleGame, SaveLoad, TessimApp, TestSupport, the GL view, Clock, Platform and <memory>. CellsOf still uses CBoard, so I need to check that the fixture header brings in Board and Piece. If it does not, this file must keep them.

Input is the most delicate part. The base offers TapAt(x, y). Many tests here call Tap() with no arguments, meaning a tap at 160, 300 where the banners and the end state take input. I keep a thin Tap() that forwards to TapAt(160, 300), and the one call with coordinates, in the end-now prompt test, becomes TapAt(100, y). I could have kept Tap with default arguments, but an overload named like the base method would be confusing. I need to check that TapAt still runs one frame after the press and one after the release, as the old Tap did. Otherwise the count of frames before the prompt appears would change, and the 14-frame waits after it would no longer match.

The tests themselves stay the same, so the check is that every GLSingleGame test still passes: the full games with legal boards and correct scores, the count-down, the turn limit and save and continue. The prompt test should still choose 0 or 1 depending on whether y is 130 or 200.